When archives written on Unix are extracted, the files lose their Unix permission bits. Only the Windows attributes are applied, so executable scripts and binaries come out without their execute bit, and read-only becomes a crude approximation. Extracted files should instead get the rwx bits the archive recorded, limited by the process umask as any newly created file would be, and never setuid, setgid or sticky.

In this file, ReadUmask sits in the anonymous namespace. It parses the Umask line of /proc/self/status as octal, fills a mode_t out parameter, and is used only by TempFileName to loosen mkstemp's private mode to 0666 less the umask. The new File::SetPermissions, which lives in another source file, has to apply the stored permissions minus the umask, and it cannot call umask(2) because reading it means setting it, which races with other threads creating files. So I am moving ReadUmask into detail, declaring it in fs.h next to FileInfoAt, and changing its out parameter to uint32_t so the header does not depend on mode_t. TempFileName then calls detail::ReadUmask and casts the result back to mode_t for fchmod.

When /proc cannot be read, SetPermissions falls back to working out the umask from the bits the file was created with. That logic lives with File and does not belong here. The extraction side decides between the Unix mode and the Windows attributes in OutputFile. Tests should check that TempFileName still produces 0666 & ~umask, and that an entry stored with mode 0755 comes out as 0755 less the umask, with setuid never set.